The viewer's benchmark suite has nothing covering the new "Distribución de los aciertos" panel, which counts a search's hits per book and draws a chart of them. Every other reader-facing step already has a timed case: opening the hit list of "y", paging, "Ir a", and printing a passage. The chart should be timed the same way, on the whole Bible with the search for "y" (about 23,600 hits), so a slow count or redraw shows up early. The header comment's list of what is measured should name it too, with its target.

The suite already times the hit list for "y". BM_ListaDeAciertosDeY opens the whole text if no text is open. It then reads the word "y" through a DiccionarioPalabras and fills MV::Aciertos, leading with a 0 and followed by the hits, and sets MV::NumAciertos. After that it sets the search words and mode and docks a PanelAciertos to draw the first screen. If the word cannot be read, it calls SkipWithError and returns. The new distribution panel needs the same starting state: the Bible open and the hits of "y" as the current search's array.

I don't want to copy that setup, so I'll move it into a helper, BuscarY. It opens the text if needed, reads "y", fills MV::Aciertos and MV::NumAciertos, and returns false after SkipWithError when the word can't be read. BM_ListaDeAciertosDeY then calls it and returns early on false, and keeps its own list-only setup: PalabrasBusqueda, NumPalabras and ModoBusqueda. I could have had the distribution benchmark depend on the list benchmark running first, but benchmarks can be filtered or reordered. Each case should build its own state.

BM_DistribucionDeY calls BuscarY and sets ModoBusqueda to Palabras. The panel probably reads the mode to decide what to chart, so it is worth checking that Palabras is enough without the search words. The benchmark then builds a PanelDistribucion on g_ventana, docks it on the right, sizes it to 500×400 and shows it. This matches how the window installs it, where it is docked right and split under the hit list. Each iteration calls MostrarBusqueda, which counts hits per book with the books read from the store, and then Grafico->repaint(). I use repaint() rather than update() because update() only schedules a paint, and the iteration would time no drawing. At the end the panel is undocked the same way the list benchmark does it.

For a sanity check I'll report counters taken from Grafico->Libros(): the sum of every book's cuenta as "aciertos", and the number of books as "libros". If the sum doesn't match the number of hits BuscarY reads, or the book count is wrong, the count per book is broken even when the timing looks fine. Total is an int64_t so the sum can't overflow. The mismatch is a check a test of the panel should pin down explicitly as well: the per-book counts must add up to NumAciertos, and hits must land in the right book at book boundaries.

For edge cases: if the word can't be read, the early return leaves the panel unbuilt and the run marked as failed instead of reporting garbage. If the panel is ever built with zero hits, Libros() would be empty and the counters would show zero, which makes the problem plain. Because MostrarBusqueda runs every iteration, the timing includes re-reading the books from the store, which is what a reader pays when the list changes while the panel is visible.

The header comment needs the new case added to its list of what is measured, with a 50 ms target, and I need to include paneldistribucion.hpp. Nothing else in this file changes. BM_AvPagLectura, the Ir a benchmark and the rest keep their setup and are left alone.